Callers can only learn that a channel record won't fit the radio image by running the full encoder. That encoder reports failure through a prompt. There should be a quiet way to ask which field of a single record the encoder would refuse, so that problems can be named before writing. For example, an import could flag a bad row.

Today, EncodeChannels walks the whole list. When a record fails, it reports the item and field through TellEncodeFailure and the prompt. Nothing answers the narrower question for one record without a prompt or a target image. I want a function that takes a ChannelRecord by value, so nothing is normalised in the caller's copy. It returns the first field the encoder would refuse, named the way the record names it, or an empty view when the record fits.

I'll make it mirror the encoder's own checks rather than duplicate the rules. First, slot = Number - 1 must lie in 0..kLastSlot, otherwise the answer is "Number". Then I run EncodeRecordBytes into a scratch array and pass back its failed field. Finally, for memory slots only, I run EncodePttIdCode and answer "PttIdCode" if it fails. The declaration in the header needs a comment saying this. Tests should cover an out-of-range Number at both ends, a TxPower refusal, a PttIdCode failure on a memory slot, and a record that fits and gives an empty result.